Writing an EEP file back means handing the scratch file the complete new content as one string. Both the template being copied and the output are held whole in memory, so memory use grows with the file, and a very large file can exhaust it. The file should instead be written as the content is produced, using a fixed amount of memory however large the file is. Everything else must stay as it is: the target is replaced in one step, or left unchanged if anything fails, including a failed read of the template. The cross-file-system fallback must keep working.

Today `ScratchFile::commit` takes a `std::string_view` holding the entire result. It either truncates and writes the scratch descriptor with `writeAll`, copies the mode, fsyncs, closes and renames it onto the target. Or, when the scratch is itself the target or the template being copied, or the rename fails with `EXDEV`, it hands the same string to `commitBeside`, which writes a fresh temp file next to the target. Because the whole result has to exist before any of this starts, the caller needs the full text in memory. That is where memory grows with the file, and the line splitting is moving to a streaming reader for the same reason.

I'll keep the commit logic as it is and change only what gets written. Callers pass a function that pushes pieces into a sink. A helper collects those pieces into a 64 KiB buffer, flushes it with `writeAll` when the next piece would overflow it, and writes any piece larger than the buffer straight through. After a write error the sink returns false, and it keeps returning false so the producer stops. The helper reports failure if either the producer or the sink failed, and otherwise flushes whatever is left. A producer can be called twice: once for the scratch, and again in `commitBeside` after `EXDEV`. So it has to produce identical content every time, which probably means rewinding the template reader, and I'll state that contract in the header. The existing string overload stays, as a thin wrapper that sends its content as a single piece, so current callers keep compiling.

A failed producer leaves `written` false, so no rename happens and the target is untouched, just as with a failed write today. Empty content should still flush an empty buffer successfully. The callers that currently build the string still need to be reviewed and switched to the new overload. That work probably touches the writer code that used `Pieces`.

Tests should cover these cases. Content that crosses the buffer boundary, and single pieces larger than the buffer, must come out byte for byte. A producer that returns false must leave the target unchanged. A failing sink must stop the producer. Forcing `EXDEV` through the rename hook must produce the same result with the producer run twice. The string overload must behave as before.